The command-line tool can show and load Resondix documents but cannot fit a model to the measurements the way the window's Fit command does, nor import DINOloket sounding files. Users want `fit` (with `--unknowns`) and `import` commands that print the same JSON as `show` and can save with `-o`. A fit should refuse clearly when a measurement is incomplete, instead of running on bad data.

Today show builds its JSON inline: it opens an object with "file", calls WriteDocumentMembers, closes it, prints the line, and saves when -o is given. The new import and fit commands need exactly that output, plus a few extra members: the import warning, and probably the fit statistics. Copying the block three times would let the outputs drift apart. So I'll pull it into a shared helper in the support file. It takes an optional callback that writes extra members before the object closes, and returns false only when the -o save fails. show then calls it with no callback. This keeps the key order fixed: file, the document members, then the extras.

Fit also needs the measurements grid's precondition. Every measurement from 1 to MeasurementCount must have ApparentRho above 0 and an L/2 from 0 up to, but not including, 3100. I'll write the tests as negated comparisons so that NaN counts as missing too. The check reports the first bad measurement by index and says which rule it broke, then returns false. Tests should cover rho of 0, a spacing of exactly 3100, a negative spacing, show's output staying unchanged, and import's "warning" member being present only when there is a warning.